The advice tables are read from the data directory separately by each front end. The conventions panel, the name notes, the command-line report and the CLI conventions path each do their own read, sometimes on every request. The tables should be read once, at startup, and shared from the data stores. That way every consumer sees the same tables and nothing re-reads the files.

Today ConventionsPanel keeps its own tables_. On the first ShowFor with a report, it fills tables_ lazily through AdviceTables::Load on stores_.dataDir. Reread then bails out when either report_ or tables_ is missing. Other front ends load again per call, and NameNotes lazily loads its own copy too. With AdviceTables::Load gone in favour of a startup loader, and the stores carrying a shared advice pointer, the panel should pass *stores_.advice straight into ConventionsRequestFor in both ShowFor and Reread. I can then drop the tables_ guard in Reread, so only the missing-report check remains.

This relies on stores_.advice never being null. I should check that wherever DataStores is built, it always fills advice, even with empty tables. NameNotes guards against a null pointer, but this panel does not. The tables_ member and its include in the header probably need removing as well. A test should pin down that ShowFor and Reread, with and without a favourable override, give the same section as before. It should also confirm that the panel reads no files.